Reviewing a problem from a generated practice set creates a memory state keyed to that practice set. The problem it was drawn from gets no credit. Reviews of practice copies should update the memory state of the original problem, so scheduling reflects what the learner actually practised.

ReviewProblem reads and upserts memory_states using the set_hash and bank_index it is given. A practice set is its own set with its own hash, so grading one of its problems gives a separate, orphaned schedule entry. The source problem is never touched. To fix this, I record a mapping from each practice problem's position to its origin in a new practice_problems table. NotePracticeOrigins numbers them from 1 in the order supplied. ReviewProblem looks up that mapping first and falls back to the given key when there is no row, so ordinary sets behave as before. The lookup goes through the table rather than through anything encoded in the hash, which keeps the mapping in the record and lets regeneration overwrite it.

The new table has to exist in the current schema, so the migration probably needs a look. Tests that rebuild a version-three record by dropping newer tables must now drop practice_problems too. Otherwise the rebuilt record still carries it and no longer looks like version three. This test and the memory test's BackToVersionThree both need that. A test should pin down that grading a practice problem moves the origin's memory state.